The Vega cell in the world activity screen shows a kind name taken from the row's kind byte. It passes an extra second argument of 0 to the login manager's kind-name lookup. The interface has changed, or should change, to take just the kind. The call needs to follow the one-argument form so the cell keeps showing the right label.

Right now DrawVegaCell reads the kind byte with row.I8(42). When the login manager exists, it asks pLoginMgr->GetKindName for the name and passes a trailing 0. The result goes through snprintf into a 100-byte buffer, using an empty string when it is null, and is then drawn centred at (272, 60). The trailing 0 looks like a leftover flag or index that adds nothing. If GetKindName is being reduced to one parameter, this call would no longer compile. The fix is to drop the argument and keep the null-guard chain through COrvanet and pLoginMgr exactly as it is.

Other places that call GetKindName with two arguments probably need the same update. The ILoginMgr declaration and its implementations also still need a look, to confirm the new signature behaves the way a second argument of 0 did. A test should check that a known kind byte still renders the same label, and that a null pLoginMgr or a null name still gives an empty cell.